The resident-memory check in the form stress test takes its baseline too early, at change 500. Growth from warm-up, rather than a leak, can then count against the 2048 kB limit. The baseline should come after warm-up has settled, while a real per-change leak still fails the check.

Today the loop renders the form every 50 changes and records ResidentKb() when change equals 500. After the loop it reports how far resident memory grew from that point. When MeasuresMemory is set, it fails if the growth reaches 2048 kB. The problem is that the allocator and the font caches are probably still growing at change 500, so some of the measured growth is warm-up. I could raise the 2048 kB limit instead, but that would make the test blind to smaller leaks. Moving the baseline to change 1000 keeps the limit as it is and measures only the later changes.

I need to make sure enough changes remain after 1000 to show a leak. If Changes is 3000, as the "last 2000" wording suggests, a leak of one sample series per change would still add far more than 2048 kB over that stretch. The qInfo message must name change 1000 too, so the logs stay truthful. A short comment should say why that baseline was chosen. The repeats > 100 requirement does not change.